When a page tries to open something the browser refuses, the user is never told. If this happens while the page is still loading, the status line's loading count hides any notice. The status line should say what was refused, and the notice should still be there when the page finishes loading.

Today the browser window's status line, Label1, gets cleared and turned green when loading starts. While timTimer_ is connected, it shows the loading count. When the page is shown, timTimer_Timer sets it to "ページが表示されました". The web view now raises signal_OpenRefused, and I need somewhere to hold its text. If I write it to Label1 straight away during a load, the next timer tick would overwrite it. So I keep the text in a member, openRefused_, and add a handler, brwWebBrowser_OpenRefused. The handler writes the label at once only when no timer is connected. Otherwise the word waits until the page is shown, and then it replaces the usual "shown" message.

DownloadBegin has to clear openRefused_, so a refusal from one page does not carry over into the next load. The handler is declared next to the other brwWebBrowser handlers and is connected in connectHandlers. A test should cover three cases. First, a refusal during a load appears when the page is shown, in place of the default text. Second, a refusal after the load appears right away. Third, a new load starts with the default message again.